Notifying favourite matches through iCalendar still only logs "iCalendarへの通知はこの版ではまだ使えません", so nothing reaches the calendar. The notification should write real calendar files. The calendar menu commands should let the user choose where the iCalendar file goes, so new releases actually show up in their calendar.

The main view interface is gaining a question that asks the user for an iCalendar file, given a start folder and a suggested file name. The real window and the other stub view implement it. This fake view must override it too, or the tests stop compiling. I keep it test-driven: it records the start folder joined with the file name, which shows where the dialog opened and under which name. It answers with a configurable optional path. That path defaults to empty, which probably means the user cancelled.

The tests need this to pin down three things. The automatic run writes kurofel.ics in the program folder without ever asking, so the recorded list stays empty. The iCalendar command asks exactly once, opening at the program folder with kurofel.ics, and writes to the file the fake picks. The vCalendar command never asks. I use a vector rather than a counter so a test can check both the number of asks and the path of each one.